When a track's YouTube Music search cannot be made at all (no network, rate limit, server refusal), the run treats it like a search that found nothing, or shows an unclear error. Such tracks should count as failures with a readable cause, so users can tell "offline" from "no good match".

Right now search_track catches every exception from find_best and stores error_message(std::current_exception()) as search_error. A SearchError carries a kind, a status and a reason, and all of that is flattened into whatever generic message the client produced. classify_failure then has nothing stable to key on, so it cannot sort these failures by cause. I want a SearchError to become text whose opening words name the cause. Offline reads "No connection to YouTube Music: {reason}". A rate limit keeps the client's own message. Any other HTTP refusal, and an Other kind with a real error status, reads "YouTube Music error (HTTP {status}): {reason}". Other with status 0 or a 2xx status falls back to the client's message.

I declare search_failure_text in this header, next to TrackSearch, and document there that a failed search counts as a failure and never as a track without a good match. In failure_cause, the two new prefixes have to be matched before the patterns that look at words the reason might contain. Otherwise a reason such as "timed out" would be matched first and the offline case would be mislabelled. The short text should carry the HTTP head. Tests should cover each SearchFailureKind, including the 2xx and status-0 cases, and check that classify_failure maps these texts to Offline or Network.